Some days in the lunar calendar show the wrong solar term. When a term falls near midnight, the name appears on the day before or after the correct one. The current code also assumes there are exactly two terms a month, split at the 15th, and gets its "is there a term today" answer from text that depends on the locale. Solar terms should land on the correct civil day every time, with names that do not depend on the process locale. Users rely on these labels matching published almanacs.

Today `lunarDay` gets a `LibraryAnswer` from `askLibrary`. Inside the untranslated C-locale block it calls `lunar_date_get_holiday(date, ",")` and sets `solarTerm` whenever that returns non-null. When the flag is set, `lunarDay` picks a name from the `solarTerms` table using `(date.month - 1) * 2` plus 0 or 1, depending on whether `date.day < 15`. So the library decides only whether a term happens today, and our table supplies the name. The trouble is that the library's yes/no is itself wrong for terms whose instant falls close to midnight: it puts them on the neighbouring day. Renaming cannot fix that. The day-of-month split is fragile too, since it only works while each Gregorian month has its terms on either side of the 15th.

Adding a correction table for the known bad days from the library is the wrong fix. It would hide the symptom and still couple us to the library's quirks. I'd rather compute the terms ourselves in a separate unit, `solar_terms.h`, with a `solarTermOn(date)` that returns the term name for that civil date, or an empty view when there is none. Then `lunarDay` just assigns `std::string(solarTermOn(date))` to `day.solarTerm`. The `solarTerms` array, the `solarTerm` field of `LibraryAnswer` and the `lunar_date_get_holiday` call all go away. The library is still used only for the lunar year, month, day and leap flag, which it gets right. The header comment and the comment on `untranslated` need rewording, because the C locale now exists only so the numbers print as plain digits, not to tame term names.

The important edge case is the civil-day boundary. The new computation has to convert the term's instant into the same time zone convention the almanac uses, which is probably China Standard Time. I need to check that `solarTermOn` does this and does not use UTC or the process's local zone. A day with no term must give an empty string, because that is what callers presumably test for. Any other code that relied on the library's holiday output, or on the old table, should be checked before it is removed.

Tests should fix specific dates where a term falls within minutes of midnight, checking both the correct day and the day next to it. They should also cover every term across several years against published tables, a date with no term, and a run under a non-C message locale to confirm the name does not change.